Every image-cache test fixture repeats the same setup by hand: switch the loop to a manual clock, make a temporary sandbox root, reset the cache, and check at teardown that no HTTP requests are still in flight. This per-fixture boilerplate drifts between suites. Test suites need one shared way to get a clean environment and an in-flight check.

Today ImageCacheTest's SetUp calls loop().useManualClock(), ns::Sandbox::makeTemporaryRootForTesting() and cache().reset(). TearDown resets the cache again and expects net::HttpClient::shared().inFlightCount() to be zero. That is probably copied into other fixtures too. I want a test::Environment from tests/support/TestEnvironment.h to hold it. The fixture keeps it as a member, so construction and destruction bracket each test. I put it before placeholder and server so it is built first and destroyed after the FixtureServer. The server's comment about its handlers being released before it stops must keep holding.

The fixture keeps only a TearDown that resets the cache, which cancels loads a test gave up on. The environment then flags any request still in flight as a failure. I'll check that Environment really does the manual clock, sandbox root and in-flight check, since I'm dropping SetUp entirely. I also need to confirm that cache().reset() at the start is no longer needed, or that Environment performs it. A test should confirm that a leaked request still fails the test.